A task's given part (which sources, lamps and gates the teacher supplied) is not written into the task file. It is rebuilt on reading from whatever circuit the file holds. When a learner saves their own work, that circuit changes, so the saved file no longer carries the teacher's task faithfully.

The task maker should write the given part out explicitly, one line per element the file keeps. Reading a freshly made task should then add nothing. If the given part is so large that the task would exceed the allowed number of lines, the maker should refuse with a clear message that gives both counts.

Today `MakeTaskFile` turns the teacher's choice into task lines: title, text, the table for the checked lamps, allow, limit and lock. The given part is never written out. On reading, the task takes its sources and lamps from the file's own circuit, under their shown names, and treats every element there as given. That was fine while the file was the teacher's drawing. Once a learner saves their own circuit into it, the "given" elements are whatever the learner left, and the source order for the table's columns can drift. The header now describes "given ELEMENT X Y [NAME]" lines, and `GivenElement` now stores a task element kind rather than a raw cell code. So the maker has to emit those lines itself.

I want the maker to append one given line per element of the kept circuit. Sources come first in column order, then lamps, then gates by their anchor. For the exclusive-or example this means "; task given source 1 2 A", "; task given source 1 6 B" and the lamp at 35 4, named F or F1 depending on whether the circuit had names. These lines go after the existing ones, so every expected line list in `TheChoiceBecomesTaskLines` grows by three whenever there is no problem. When the choice fails (no lamp checked, or no lamp at all), no lines are made, so nothing is appended.

I could let reading keep filling in the given lines, since the header says a task without them gets them added on reading. But then a made file would still depend on its circuit, and its lines would differ from what was read. So the round-trip test asserts that `task.lines` equals `made.lines`: reading adds nothing. It also checks that the number of given entries matches a count over the grid of cells whose `TaskElementOfCode` is non-zero. That probably counts each gate once, by its anchor.

The new edge case is size. Every element of the given part now costs a line, and a task may have at most 1000 lines. I build a crowded grid from the solution plus 1000 inverters at spaced positions. I expect the exact message "Элементов в данной части схемы слишком много: строк задания вышло бы 1009, а можно не больше 1000." That case only checks the problem and skips the line comparison, since no valid file should come out of it. The Crowded case keeps the solution's names, so the name-table choice has to key on Unnamed rather than Named. The `Circuit` enum gains a Crowded value, and the grid selection gets a third branch.

Elsewhere, the task reader needs to parse and validate given lines. The broken-line cases cover an unknown element, bad coordinates, a missing name, a gate with a name, a clash at a node, an invalid name and a duplicate name. The checker has to use the given elements rather than the current drawing. All of that lives outside this test file, but the round-trip test here is what ties the maker to the reader.

The tests should pin down several things:
- the exact appended given lines and their order;
- that their count matches the task elements in the cells;
- that reading a made file changes no lines;
- that the existing solution-passes and empty-is-missing verdicts still hold;
- the exact too-many-lines message with both numbers.